The reader draws everything at the handheld's own size, so on a larger or denser screen the whole page has to be shown several times larger. Bitmaps need copies at device scales 2 to 4. Palette pixel art, such as the tool-bar strip, should stay crisp by growing in whole pixels. True-colour photographs should grow smoothly. Pictures drawn from vectors should use their own renderings at each scale. Scaled copies must fit in a fixed memory budget, just as decoded bitmaps already do.

Today the header offers LoadBitmapResource, which decodes a BMP or PNG once into a shared 16 MB pool. A DecodedImage carries only pixels, width and height, so nothing downstream can tell pixel-grid art from a photograph. The decoder knows this: a BMP has its bit depth (8 or fewer bits means a palette), and a PNG reports PNG_COLOR_TYPE_PALETTE. I add a pixelArt flag to DecodedImage and set it at both decode sites. Every brace initializer that builds one, including the empty cache row, then needs the extra field.

For the scaled copies I declare LoadScaledBitmap(id, scale, out) and ForgetScaledBitmaps. They get their own pool and table, kScaledImages entries sharing kScaledPixelPool pixels, so that device scale 1 never touches that memory. The pool holds copies at one scale only. A change of scale, or a full pool, starts it again. That is fine because a copy is read only while a bitmap is being copied to the screen, and it avoids the cost of per-scale caches. Growth by whole pixels is plain replication. Smooth growth is bilinear, sampling at the centre of each device pixel, with edges repeated. Vector art should come pre-rendered per scale from tools/respack. How those packed renderings are looked up, and what the reader does when one is missing, still needs a look. Tests should pin down that a palette image grows into exact s×s blocks and that a smooth copy keeps edge and corner colours. They should also cover that the cache is emptied on a scale change and that a too-large picture gives false with one stderr line.